When a check in the schedule tests fails, the message printed next to it describes what should have happened, not what went wrong. Examples are "not yet due", "loaded", "never due" and "the sum does not wrap". A reader of a failing run sees "loaded" beside a load that did not happen, or "never due" beside a group that did come due. That misleads anyone triaging a failure. Each message should state the fault that was observed, so that the output reads correctly on its own. The same wording convention should apply across the other test suites.

In the schedule tests, every QVERIFY2 carries a description that Qt prints only when the condition is false. Today those descriptions are written as the expected state. The worked example checks that duegroups is empty one second before each review and labels it "not yet due", "second review not yet due" and so on. The neverdue and hugeintervals cases say "never due" and "due past any date". The dueboundary case says "one second early". Both user-file loads in oversizedgroups and unequallists say "loaded". The wraparound guard on reviewtime says "the sum does not wrap".

The problem is that QVERIFY2 prints its message exactly when the assertion fails. A message phrased as the hoped-for truth therefore always appears beside its opposite. "loaded" shows up when user.load returned false, and "the sum does not wrap" shows up when the review time did wrap or fell at or before the start. Nothing is broken in the test logic. The conditions and the data stay as they are, but the failure output reads backwards. I want each string to describe the failure as it happened: "the group was due too early", "the second review was due too early", "a group that is never due came due", "the user file did not load", "a group with huge intervals came due", "the review time wrapped around".

I could flip to plain QVERIFY and drop the messages, since QCOMPARE already reports values. But the empty-list checks and the load checks have no values to show, so a sentence is the only context a reader gets. The other route is to keep positive phrasing and prefix something like "expected:". I prefer rewording into the failure itself. That matches what the other suites are moving to: the DST test's "one second early" becomes the same "the group was due one second early", and the selections and picture-widget messages are negated the same way. Consistent wording across the suites matters more than any single phrasing.

I have to read each condition exactly before negating it. The hugeintervals reviewtime check passes if the time is invalid or later than the start. Its failure is therefore a valid time that is not after the start, which in context means a wrap, so "wrapped around" fits. The neverdue check runs at a date in 2100 and the huge-interval one at 9999. In both, the failure means duegroups returned something, hence "came due". The workedexample messages refer to specific review numbers, and I keep that numbering so a failure still points at the right step.

Nothing outside the message strings changes in this file. No condition, timestamp, fixture call or QCOMPARE is touched, so every case keeps passing or failing exactly as before. The companion DST suite needs its matching "one second early" wording. Its initTestCase check also reads backwards and should say the zone does not change to summer time on 2026-03-29. Other suites should get the same sweep, and I should look for any remaining positive-phrased QVERIFY2 messages I have not reached.

There is no new behaviour for a test to pin down, because the tests themselves are the subject. The useful check is to run the schedule and DST suites and confirm they still pass unchanged. If I want to see the new wording, I can briefly break one condition locally, for example by loading a missing path. The printed message should then read as an accurate account of the fault.